The create-GCR fault test that pulls the USB plug mid-write puts the plug back too late. Pulling the plug ends the command at once, so reconnection may look for the adapter while it is still missing. The test should then fail for the wrong reason. Power-off and reset must keep working as they do now.

The test ResetPowerOffAndUnplugInTheTracksWriteNothingAndReconnect runs each fault through CreateWith at 8'000'000. Before that it schedules a recovery with ApplyBusFault at 9'000'000. For power-off and reset the recovery is "poweron" "8", and for unplug it is "replug". That single time fits power loss: the command waits out its time-out, and power is back before reconnection looks for the drive. An unplugged adapter probably behaves differently, because the command ends at once. Reconnection would then look for the adapter well before 9'000'000, find nothing, and AbortedAndReconnected would fail.

I will keep the fault list and the test body as they are, and give unplug its own replug time. 8'005'000 is 5'000 after the fault, early enough to beat the reconnection and late enough that the command still sees the plug gone. That time needs checking against when reconnection actually polls. Power-off keeps 9'000'000. I will reword the comment to explain the two timings, and hoist the repeated fault[0] == "unplug" test into one named bool. The test must still require an aborted and reconnected job with no file requests.